Today the program watches a single host. Anyone who wants to keep an eye on several machines has to run several copies or keep switching the main host in the options. We want to watch other hosts alongside the main one. There should be a Hosts window, reachable from the tray menu right after History and by Ctrl+L in the main window. From that window the user can add, edit, remove, start and stop hosts, and promote one to main. The hosts' list and their running state should survive a restart, as settings do. When the program is given command-line arguments, nothing should be written.

MainWindow currently knows one host. It has a single RunControl driving the ProbeWorker, a HistoryService fed by probe observers, and a TrayController whose icon and tooltip describe that one host. shutdown() stops the worker, drops the history and, when there were no arguments, saves the settings. Nothing in it holds other hosts. The tray can't summarise several of them, and nothing stores which hosts were running. So the need isn't a bug. It's a missing layer between the main run and everything that consumes probes.

I'll keep the main host where it is, under RunControl, and give MainWindow a HostList that holds the others as well as a row for the main one. It gets its services through callbacks rather than knowing MainWindow. makeRunner builds a hub runner that reports to the same history observer and injected probe observers as the main run, plus the alerts. beforeStart opens the history. startMain and stopMain toggle RunControl only when that changes something, and mainBusy reports a pending lookup. An alternative the code suggests is one ProbeWorker per host managed inside MainWindow, but that would duplicate RunControl's logic and tangle it with the UI. Pushing the list into its own class keeps MainWindow as the wiring. RunControl::stateChanged feeds setMainRunning, and showProbe hands each event to the list before the tray reads it, so the main row is current when the tooltip is built.

The tray gets a source for the hosts and listens to hostChanged, statusesChanged and listChanged. On listChanged it refreshes the tip and statuses. The tray's own changes, such as showing the worst status and building the tip at most once a second, live in that class. The Hosts window is created lazily and owned by the main window, and it mirrors the list through listChanged and hostChanged. Its History request opens the history window with the main host first and then switches the chooser to the requested host.

Editing reuses OptionsDialog in host mode. copyHostFields puts the host's fields over the program-wide settings, so the recent list stays the program's. On accept, the recent list always goes back into the settings. The main host's fields are only editable while optionsAction_ is enabled, the same rule as the main options. An id that isn't in the list, or a modal dialog already open, means nothing happens.

Persistence is the subtle part. On start, loadHostList reads the stored list next to the settings, and the list is restored after the worker is created. The main host starts if the command line asks for it, or if there were no arguments and it was running at last close. closeEvent stops the main run before shutdown, so I record mainRunningAtClose_ first, counting a pending lookup as running. Otherwise the saved state would always say stopped. At shutdown I take the stored list before deleting the window and the list, clear the tray's source so it can't call into a dead list, and only then drop the history the runs feed. With arguments, nothing is written, and that includes the immediate save on userChanged.

Tests should pin down several things. The action's text, its shortcut, its presence in the window's actions and its position right after History in the tray menu. That one window is reused. That the dialog opens in host mode and that an added host reaches the [Hosts] section of the file. That a hand-written file with stopped hosts is kept without probing anything. That nothing is written when arguments are given. And that a main host running at close starts again next time.